The "Zálohy" (EEPROM backups) page has no way to be checked by eye without running the app by hand. Its GUI tests on the simulator should be able to write out a picture of the page with backups listed and a compare done, but only when the person running them asks for it. Otherwise ordinary test runs are left alone.

The simulator fixture EepromBackupOnSimulator already drives the page. It makes a master reset after answering the password dialog, reloads the backup list and runs a compare, but nothing ever renders the page. I want one more test that builds a realistic state and grabs the widget. It makes two resets, each with the "MR5100KB" password answered first, then reloads and compares, sizes the page to 1000×700, shows it and saves page.grab() as eeprom_backups.png. The folder comes from the KR_SCREENSHOT_DIR environment variable. When that is empty the test calls GTEST_SKIP, so CI and normal runs are unaffected.

Two resets in quick succession will probably land in the same second, so the picture also exercises backups named with a counter suffix. The listing now orders those by counter before path, so the later backup shows first. The test only asserts that the save succeeds, because the picture itself is for a person to look at. QDir joins the path, which needs the extra include.